Animated complex objects store their frames side by side in a sheet. Today, placement and drawing treat the whole sheet as one image. The quad comes out sized to the sheet, and the lighting and shadow programs sample all of it, so an animated object shows every frame at once. Only the current frame should be drawn, lit and made to cast a shadow. Still objects should look exactly as they do now.

Right now `Placement::Of` fills `image_w` and `image_h` from the bitmap width and height of `Get_Actual_Bit()`. For a sheet, that is the full strip of frames. `size` and the quad come from those values, and `Draw_Over_Quad` blits from (0, 0) over that extent. I want `image_w`/`image_h` to mean the size of one frame, so I'll take them from `Get_W()`/`Get_H()`. The sheet size and the frame's top-left go into separate fields, `frame_origin` from `Get_Frame_Origin()` and `sheet`. The CPU blit can then just take `frame_origin` as its source offset. The shaders are harder, because they sample the quad's 0..1 coordinates. I'd rather not rewrite the vertex coordinates per object, so I'll hand them an offset and an extent instead.

`Frame_Texture` turns the frame into normalized coordinates. The key edge case is the flipped t axis: the library puts an image's first row at t = 1. So `bottom` is 1 minus (origin.y + h)/sheet.y, and `top` is 1 minus origin.y/sheet.y, which keeps bottom below top. For a still object the origin is zero and the frame equals the sheet, so the result has to be exactly (0, 0) to (1, 1). A test should check that case. It should also check a frame in the middle of a horizontal strip, and that shadow and lighting get the same uniforms.